Today the maintenance benchmark times a single run of compaction and of backup against `cp` plus `sync`. One run is noisy and easy to misread. The comparison should use several runs and show each median with its spread, so that whether the target ratio is met can be trusted.

The shared bench header has `shellMs`, which times a shell command, and `report`, which prints one measurement against its baseline as a ratio and checks it against a limit. That works for one number per side. The maintenance benchmark is moving to several runs of compaction, backup and the `cp` baseline. A single-value report would either hide the spread or force each benchmark to sort and pick medians itself. So I am adding a helper beside `report`. It takes both run vectors by value, sorts them, prints each median with its min and max, and prints the ratio of the medians against the limit as met or not.

I take the median as element `size()/2`. That is the upper middle when the count is even, which is fine for five runs, but an empty vector would be undefined, so callers must pass at least one run. The function needs `<algorithm>` and `<vector>`; I need to check whether the header already includes them. A quick check: for odd counts, the printed median, min and max should match hand-sorted input.